The Parent button on a panel's tool bar always goes up one level, whatever keys are held. It should honour the usual shortcuts: Shift+click goes to the Desktop and Alt+click goes to the root of the current folder's volume. Each of these must respect its own policy. Desktop is blocked when DisableMenuFolderDesktop is set, and Root is blocked when DisableMenuFolderRoot is set. Switching off Parent alone must not stop a Shift+click from reaching the Desktop. The modifier should apply only to that click. Running the same command later from a key or a menu still goes up one level.

Today the Parent button (38102) on the panel's tool bar ends up in the same command path as the key and the menu item. That path only knows how to go up one level. Nothing records which modifier keys were held when the button was pressed, so a Shift or Alt click behaves exactly like a plain click. To support the shortcuts, the bar needs the modifier state from the click itself. The command on its own cannot tell a click from a key press.

The obvious shortcut is to read the keyboard modifiers at the moment the command runs. I want to avoid that. A key press, or a menu pick made while Alt is down for the menu, would then be misread as a request for the root. So the button should capture the modifiers when it is clicked and use them once, for that one dispatch. After that they are dropped, and any later OnCommand(38102) goes up one level again. The choice of destination then follows from the captured state. Shift leads to the Desktop, Alt leads to the volume root, which I can compute from the current folder with MakeRoot, and no modifier means the parent. Each destination is gated by its own policy: DisableMenuFolderDesktop for Shift and DisableMenuFolderRoot for Alt. Neither is gated by DisableMenuFolderParent. When the matching policy is on, the click should do nothing at all rather than quietly falling back to going up a level.

Navigation may finish asynchronously, so the test should wait with QTRY_COMPARE and then wait a little longer. That confirms nothing fires a second time afterwards. A stale modifier, or a repeated dispatch, would show up as the folder moving on after the expected result. The test also has to call RefreshStates after setting policies, so the button is enabled or disabled as intended before the click.

The test I have in mind is data-driven over six cases. A plain click goes to the parent. Shift goes to the Desktop, and Alt goes to the root. Shift with Desktop disabled stays put, and so does Alt with Root disabled. Shift with only Parent disabled still reaches the Desktop. Each case then clears the policies, browses back to a/b, runs OnCommand(38102) directly, and expects to land in a. That final step pins down that the modifiers belonged to the click alone. The test needs the header that declares MakeRoot so it can work out the expected root.